The simulated controller reports its parameters, mode, update count and flash digest when it ends, but nothing says how many times something asked it to change what it holds. Tests need that count to tell a tool that writes only what an update requires from one that writes more.

Across a run, the virtual controller swaps between a normal-mode and a boot-mode controller. When it leaves a mode, leaveMode copies the state it keeps, such as the store and the initialised flag, out of the old controller, and the old controller is then probably dropped. A write count that lives only in the current controller would therefore be lost at every mode change. So before anything is copied, leaveMode adds the current start's count to writesBefore_, and writes() returns writesBefore_ plus the live controller's count. Counting in one place would mean hooking into both controllers' handlers. It is simpler to derive the count from what each controller already records. For normal mode that is well-formed requests with direction 1 and a code other than kAccessMode, counted whether granted or not. For boot mode it is the "erase" and "program" entries in operations().

I also print "writes" from describeController and explain it in the usage text. The tests should pin down 0 writes for a fresh simulator. After a whole update they should pin down 6: one erase, one programming run, the initialisation, the model name, the serial number and item 4. That figure must hold across the mode switches.